Blitting between two in-memory surfaces of the same pixel format without scaling is slower than it needs to be. Every pixel goes through the general stretch path, even though whole rows could simply be copied. Copying from a surface that was never written also allocates memory for zeros that are already known, and the shared conversion buffer is zero-filled each time it grows. I want these common copies to be cheap while giving exactly the same pixels: correct placement, nothing changed outside the rectangle, correct results for overlapping copies within one surface, and zeros from never-written sources. Both 16- and 32-bit formats must be covered.

Today `CopyFrom` handles every CPU-side blit the same way. It calls `gl::EnsureCPU` on both surfaces, then walks each destination row. For each row it computes a source row `sy = r.top + y*sh/dh` and converts pixel by pixel. When the formats match and the rectangles have the same size, that mapping is the identity, so the per-pixel work is wasted. The obvious fix is to use the existing `same` flag plus equal width and height as a `rows` condition, and then `memcpy` `dw*db` bytes per row at the right pitch offsets. I keep the general loop for everything else instead of trying to speed up the per-pixel conversion, because row copies are the common case for sprite and backbuffer work.

Copying within one surface is the risky case. The right half of a row overlaps the left half it reads from. The existing code already builds a `copy` vector from the source before writing, probably so that a self-blit reads a snapshot. If `sp` points into that snapshot, per-row `memcpy` stays correct without needing `memmove`. The test has to prove that the overlapping copy reads pixels as they were before it.

The second cost is surfaces whose CPU copy was never allocated. Today `EnsureCPU` materialises a buffer of zeros for both sides before copying. Suppose neither side has a GL reason to be used, both are `cpuValid`, neither has allocated `cpu` storage, the formats match, and they are distinct surfaces. Then the result is zeros whatever the rectangles are. In that case I only need to record that the destination's CPU copy is current, via `gl::CpuWritten`. If the destination was already written, the shortcut must not apply, because the rectangle outside the copied area holds real data. That case still goes through the full path, which fills in zeros from the never-written source.

Alongside this, the context's conversion buffer moves from a `std::vector<uint32_t>` to `PixelBytes`. Resizing the vector zero-fills it and touches every page, yet every user (the `ToArgb` decode and the `glReadPixels` read-back in `EnsureCPU`) overwrites what it reads. Allocating for overwrite avoids that. It does mean `PixelBuffer` can now return null on allocation failure, so `ToArgb` returns null and `EnsureCPU` returns false in that case. The callers of `ToArgb` still need a look to confirm they handle null.

The test has to pin down results, not speed. I run it for both `Argb8888` and `R5G6B5` so the byte-width arithmetic is checked with 4 and 2 bytes per pixel. Expected colours go through encode and decode so the 16-bit rounding matches. "Zero" is also computed by decoding zero bytes, because a format without alpha may not decode to 0. I use a white-filled destination and compare every pixel, checking the copied rectangle against its source offset and everything else staying white. That catches an off-by-one in `d.left`/`r.left` or the pitch.

The rest of the test covers the zero cases. An overlapping left-to-right copy inside `a` is checked across a whole row. A written surface copied from a never-written one must become zero. A fresh, never-written destination copied from a never-written source is the shortcut case, and reading it back must give zeros too. Finally, `a` after being overwritten from the unwritten source must read zero at the origin. That confirms the non-shortcut path with an allocated destination still writes real zeros.